Whenever messages change, sorting them by time copies the whole shared list, even when it is already in order. That is the common case: a message appended at the end, or one edited in place. An already-ordered list should be left untouched, so that large dialogs do not pay for a copy on every update.

Today `sortMessagesByTime` always runs `std::stable_sort` over `messages.begin()`/`end()`. On an implicitly shared `QList`, the non-const iterators detach, so the caller's list is deep-copied before any comparison is made. This happens even when nothing moves. In `MessengerController::upsertMessage` the list has just been copied from `messages_`, so I expect this sort probably detaches that copy again. Most updates keep the order, so nearly all of that work is wasted. I want to first check the order through const iterators with `std::is_sorted`, using the same `createdAt <` comparator, and return early. Only an out-of-order list should reach the stable sort. Equal timestamps count as sorted under `<`, so ties stay in their current order, which matches what the stable sort would do anyway. Empty and one-element lists return right away.

In the same spirit, `upsertMessage` should search `messages_` through const iterators and then write to the copy by index, so that the lookup does not work on the copy's mutable iterators. Whether other callers rely on the sort always detaching still needs a look. It probably does not matter.

A test should check two cases. First, an already-sorted list still shares its data with its source after the call. Second, an unsorted list with tied timestamps comes out ordered by time, with the ties kept in their original order.